The voice mixer costs too much CPU when many voices are busy. Today every output sample walks all voices, redoes each voice's lookups and reads one frame from each buffer, so the cost grows quickly with a loaded kit and frequent hits. I want voice playback made much cheaper. The output must stay sample-for-sample identical: the same voices start, are stolen, finish and wait out their start delays at exactly the same samples as now, for any block size. That matters because the engine's digest check must not change.

Right now processSamples calls mixVoices once per sample. For every active voice it either decrements startDelay, or re-runs the checks: position against frames, getBlockLayerSet, isFilledLayer with a clamped layer, the round-robin sample lookup, and position against the buffer length. Only after all that does it read one frame from each channel through getSample. So each sample pays for the whole lookup once per voice, and the reads are scattered across every voice's buffer. With many voices this is the hot path.

The fix is to render voices block-wise into a wet buffer. I do the lookups once per voice per span, then run a tight loop that adds left[k]*g and right[k]*g into contiguous output. The catch is that the per-sample loop also triggers voices: servePendingTriggers and detectSample can call startVoice mid-block, which may steal a slot. That means I can't just render a whole block up front. I'll split the block into chunks of at most voiceChunkSize samples. beginVoiceChunk clears the wet buffers and records startIndex, and renderedUntil tracks how far the voices have been rendered. startVoice first renders up to sampleIndex minus startIndex while the chunk is open, so a stolen voice has already produced everything it would have before being replaced. Once the loop reaches the end of a chunk, the output stage renders the remainder and mixes. Because of that the dry signal has to be buffered per chunk, and the output stage moves into a closure that runs at the chunk's end. servePreviewHandOff stays per sample inside that closure, and the preview stays per sample inside mixVoices, which now takes the chunk index.

The equivalence has to hold step by step. A voice with startDelay consumes min(startDelay, span) samples and begins playing at the next one. The old per-step checks (position ≥ frames, a missing layer, position ≥ buffer length) deactivated the voice at the step where they failed without producing output. I evaluate them once at sample j. That is valid because nothing changes the table mid-span: any change would come through paths that render first. I still need to confirm that slot loading can't swap buffers while a chunk is open. Then count = min(limit − position, end − j), where limit = min(frames, buffer length). If j + count < end, the voice ran out inside the span, and the old code would have deactivated it at the next step, so I deactivate it now. If it ends exactly at the span end, it stays active, and the next render deactivates it at that sample with no output, just as before. Float order matters for bit-exactness. I keep voices in array order, adding each into the wet sample, which matches the old accumulation order starting from 0.0f.

Some edge cases. With anySamples false, the old code didn't touch voices at all, not even startDelay. So the render must advance renderedUntil and return without changing voices. When a buffer has zero channels, the position still advanced in the old code. I keep position += count outside the channel branch. A right channel falls back to channel 0 for mono buffers, as before.

For memory behaviour, when a voice continues past the span, I prefetch up to voiceChunkSize frames ahead in strides of 16 floats, so the next chunk's many streams are warm. __builtin_prefetch is a GCC/Clang builtin, so MSVC builds probably need a guard.

For tests, the digest benchmark should gain a scenario with the whole plug-in, four loaded slots and busy voices, with hits every 100 ms at varying levels. That run should use odd block sizes, so chunk boundaries, stealing mid-chunk and start delays spanning chunks are all exercised. The digest must match the per-sample implementation exactly.